Exporting a large catalog is slower than it needs to be. Each card is read from the catalog file and then written to the spreadsheet before the next card is read, so the disk read and the output writing never overlap. The export should read ahead while it writes, so big catalogs export faster. The card positions, the progress total, the photo matching and the report of where a read failed must stay correct.

Today the `next` callback in `CatalogExport::run` takes one record at a time from `catalog.next()`. It stops once `catalog.currentIndex()` reaches `total`, and it sets `card->position` from `currentIndex()`. A null record sets `readFailed`, and the failure is reported as `unreadable(catalog.currentIndex() + 1)`. So reading and writing take turns on one thread. I want to reuse the prefetcher that the catalog index now uses in `readRecords`. `RecordPrefetch` is built on the file with a count and reads on its own thread. It hands back `Batch` objects holding `records` and a `count`, with a zero count at the end, and `complete()` tells a clean end apart from a read error. This is better than a bespoke thread in the exporter, and better than just reading bigger blocks inline, because the writer can keep going while the next batch loads.

While the prefetcher owns the file, I must not touch `catalog.currentIndex()`. So I keep my own `position` counter, and `card->record` points into the current batch. I need to check that a batch stays valid until the following `prefetch.next()` call, since the sink probably uses the card before asking for the next one. On failure, `position + 1` is the first card that was not delivered, which matches the old meaning. Tests should cover an exact card count, a file shorter than `total` being reported at the right card, and an empty catalog.